Several hand-written unit tests now duplicate what the case-driven tests already check. In this Anim8or test file, the untextured quad golden text and the check on how four texture points end the texcoords block are exact-text checks on stores that readers also produce. The written text of every reader case is already covered by writer_round_trip_test.cpp, so these checks are redundant and make format changes cost two edits. The file should keep only writer texts for stores no reader makes, plus the reader bookkeeping a listing cannot show. Its header comment should say so.

Right now the writer section of this test file builds stores by hand and compares their output to goldens. One test, UntexturedQuadGolden, builds a quad from two triangles with one untextured material and compares against an8_quad_written.an8. Another, FourPointsEndTheTexcoordTextWithABlankLine, checks that a textured group with four UV points ends the texcoords text with a blank line. A reader can produce both stores. A quad with plain material, or a textured group of four corners, is an ordinary an8 case. The round-trip test already writes every case and compares the text, so these two tests pin nothing new. If the writer's format changes, both places would need updating.

I'll delete those two tests. I'll keep TexturedGroupWithTwoMapsAndAQuotedName and WriterKeepsEveryNumberAlignedAndExact, because they build stores no reader produces, such as quoted names and materials beyond the used ones. I'll also rewrite the header comment to state the rule: writer texts here are for stores no reader makes, and every case's written text belongs to writer_round_trip_test.cpp. The reader part, covering submesh bookkeeping and files beyond 16-bit counts, stays the same.

Before deleting, I still need to check two things. First, that a case under cases/an8_* actually covers the quad and the four-point texcoord ending, so the blank-line detail is still pinned somewhere. Second, whether the an8_quad_written.an8 golden is still used by anything else. If it isn't, it probably goes too, or becomes a case's expected output.

The same cleanup is happening in the sibling files. The Wavefront writer tests lose the shared-positions and transparency-unit checks. The listing tests lose the text-material test, which is now a hostile txm case. The OBJ library test narrows to missing libraries only, since many unknown material names are now a hostile case. Some 3ds helpers such as chunkWithLength and localAxis lose their last users. After the removals I'll make sure the fixture helpers the deleted tests used, vertex and tri, are still used by the remaining tests so nothing warns as unused.